Rebuilding a ladder network from its instruction list copies each leaf's operand list more often than needed. Every placed cell ends up with extra vector copies and detaches, which adds up on large programs. Placing a leaf should give the cell exactly the operands it gets today, with the widths taken from the cell's defaults, but without the extra copies.

Today placeTreeLeaf takes a copy of the leaf's operands and a second copy of the fresh cell's default operands through cell->operands(). It writes each default nWidth into ops, which detaches ops from the leaf's shared data whenever both lists are non-empty. It then hands ops to setOperands, which probably stores it and normalises a copy of it. So each leaf costs several vector allocations.

I will read the defaults by reference from cell->elemVars. I will write a width only when it differs, so ops stays shared with the leaf when the widths already match. Then I move ops into elemVars and call normaliseOperands(cell->code(), cell->elemVars) from OperandSetup.h in place. That repeats what setOperands does, so I need to check that it does nothing beyond assigning and normalising. I can't change setOperands itself, because other callers rely on its by-value behaviour. The defaults reference points into elemVars, so it must not be read after the move. The loop finishes before the move, so that holds.

A test should pin down three things. The placed cell's operands must match what setOperands produced before. Widths must come from the defaults. Operands past the length of the defaults must keep their own width.